Several dialogs, among them the temperature compensation dialog, each build their own OK and Cancel buttons, wire them to handlers, and in some cases override reject() so that Escape or the title-bar close behaves like Cancel. Each dialog repeats this code, and the copies have already drifted apart: some use ButtonRow and others an okCancelButtons helper. I want these dialogs to share one OK/Cancel base that provides the buttons, their row and the wiring. Each dialog should then only say what OK and Cancel do, and closing a dialog should keep behaving like Cancel.

Right now frmTempComp derives from QDialog. It creates cmdOK and cmdCancel with NewControl, places them with ButtonRow in row 3 of its grid, and connects their clicked signals to cmdOK_Click and cmdCancel_Click. It also overrides reject() to call cmdCancel_Click, and the header comment explains why: closing by the title bar or Escape is Cancel. cmdCancel_Click asks "Discard changes?" when ValuesChanged is set and only then calls QDialog::reject(). frmUnwrap and frmPromptMoveTelescope get their buttons through okCancelButtons and wire them the other way round: cmdCancel_Click calls reject(), and their reject() override does the cancel work and calls QDialog::reject(). The copies are the problem.

I'm moving all of them onto a shared OkCancelDialog in platform. It owns cmdOK and cmdCancel, gives back their layout from buttonRow(), connects the clicks to virtual cmdOK_Click/cmdCancel_Click, and routes reject() to cmdCancel_Click. Each dialog drops its member buttons, its connects and its reject() override, and marks its handlers override. A plain helper like the existing okCancelButtons would still leave every dialog to write its own connects and reject() override, and that is what keeps drifting. Dialogs whose cancel handler only called reject(), such as frmProperties, frmCalculateStepSize and DriverSetupDialog, can drop that handler and use the base default. Those dialogs still call setDefault on the inherited cmdOK, so the base has to create the buttons before the subclass body runs.

The thing to get right is recursion. cmdCancel_Click must still end with QDialog::reject() and not reject(), or the base's redirect would loop back into it. frmTempComp already does this. Calling through a virtual from the base constructor would also be wrong, so the base should only connect there, not call the handlers. A test should check three things in frmTempComp: Escape with ValuesChanged set brings up the discard prompt, declining it keeps the dialog open, and OK still reaches the override, uploading only when the values changed.